check and convert should agree on what pedscreen will do with a file, and they don't yet. check calls every record pedscreen loses an error, even when that record has no trait and losing it leaves the screen unchanged. When the record lost is the first line, read as column names, its wording is also wrong. A CSV or TSV with no numeric missing code keeps -9 trait values as measures. Yet pedscreen, answered -9 at its missing-value prompt as usual, drops them, and check says nothing. Check should report both cases at the severity they deserve.

Today `check_record` reports any record before `pedscreen_resumes_at_` as a lost-record error. The text always says pedscreen takes its first values as the end of line `lost_to_`'s record. That is wrong in two ways. First, when the record is itself the line pedscreen consumes as its header, nothing "ends" another record. Pedscreen simply takes it as the column names. So when `record.line == lost_to_` I word it that way. Second, a lost record with no trait, or one that otherwise leaves the screen as it is, is not worth failing the run. I pick the severity from `meant.loss_matters()`: error when the loss changes the screen, warning when it doesn't. I also append the text from `lost_without_change(meant)`, so the reader sees why it is only a warning. The expected phrases are "which has no trait" and "leaves the screen as it is".

The -9 problem comes from the file form. Pedscreen's layout read with tabs or commas throughout becomes a TSV or CSV, whose missing trait is empty or NA. So convert keeps -9 as a real value, while pedscreen, answered -9 at its prompt as a rule, drops it. In `finish`, when `missing_code_` is `analysis::MISSING_NONE` and the code tally counts any -9s, I add a file-level error at line 0. It counts them, names the form through `form_name`, and tells the user to give `--missing -9` if they mean missing, or otherwise to answer the code convert names. I make it an error, not a warning, because pedscreen's result really differs from what convert writes. That needs the value-code counter to expose its count of -9s, which still needs a look.

Split families need the trait kept per person. The family book has to tell whether pedscreen's 4-byte sums come out differently when each family's blocks are joined than in file order. To do that it stores each record's trait. Rather than pass the trait beside `PersonRecord` into `keep_person`, I put it inside the record. Then `FamilyBook::add` can store it and `keep_person` reads `person.trait` for the precision and code tallies. Both callers, `keep` and `keep_plain`, build the record with the trait as its last field. The header declaration changes to match.

With these in place, the agreement test between check and convert should have nothing left to list as a known disagreement. The tabs and commas cases become check errors, and the harmless lost records become warnings. I expect the list to empty, though the leading-zero and split-family cases rest on other parts and need a look there too.

Tests should pin several things down. A first record without a trait, with no header, says "takes it as the column names" and exits 0. A lost record after a five-name header exits 0 with the no-change wording. A second record on a line is a warning when it has no trait and an error when it is measured. A CSV holding a -9 trait exits 1 with "1 trait value is -9, which this CSV keeps as measures", and presumably passes once `--missing -9` is given.